A few spots in the built-in argument handling run past the project's line-length limit, and the negative-value check packs two different error messages into one dense conditional that is hard to read. I'd like this cleaned up to match the formatting rules used elsewhere in the code and tests, with no change in which arguments are accepted or in any diagnostic text.

`IsPwmInit` checks for "pwm_init", or a nine-character name starting with "pwm", ending with "_init", whose fourth character is '1' through '5'. It does this in one long return expression that is over the column limit, so I will wrap it after the '1' bound. In `ReadBuiltInArguments`, `number` is declared as a mutable zero before the constant check and assigned afterward. The negative check then picks its message with a ternary on `TBuiltInArg::Baud`, which also makes the line too long. I will declare `number` as const, right where it takes `value->Value`. I will also replace the ternary with two plain ifs. The Baud case comes first, with "Integral constant must be greater than 0". Then any other non-Flag kind gets "Exp must be greater then 0".

The order has to stay exactly like this, or a negative baud would get the Exp message. Flag arguments still let negatives through. The later checks stay as they are: error 23 for a Pin of 8 or more, and the separate "baudrate must be greater than zero" message for a zero baud. I keep every message string word for word, because tests probably match on them. The same wrapping is needed in the call-record writer and in some long test assertions, with no change to logic there. Existing built-in tests should pass unchanged. A useful extra test would check that a negative baud and a negative non-Flag argument each get their own message.